Every test that makes a temporary database starts by checking that it is valid and printing its error, sometimes with the message and sometimes without. This repeated boilerplate is easy to forget or get wrong. Setup failures should be reported consistently, with their reason, without each test doing it.

Right now each slot that constructs a test::TempDatabase, such as newestDraw and runTicksFailedConditions here, immediately runs QVERIFY2 on isValid() with error() as the message. Other test files repeat the same guard, some with a bare QVERIFY(temp.isValid()) that drops the reason. The check belongs in one place, so I want the helper itself to stop the test and report its error when setup fails. Once it does, every call-site guard becomes dead weight and can go.

This only holds if the helper really halts or fails the test on an invalid setup. Otherwise a test would carry on with a broken connection and fail later with a confusing message. That still needs a look before I drop the guards. I also need to clear every remaining call site across the test files, both the QVERIFY2 and the bare QVERIFY forms, so the style stays uniform. A check worth keeping is that a database that cannot be set up still fails the test and names the reason.